When `reelhaven --play` is given `--seconds` but the player never reports a load, the run never ends. For example, an SDP text's player waits for RTP packets for ever. The run should still end on its own. A slow start on a busy machine should still get time to load and then play for the full time asked.

Right now `--seconds` is only counted from the load: `armStop` sets the timer once the player reports it has loaded, and it sets `m_stopArmed`. If the load never arrives, nothing else ends the run except the file's end or failure, a signal, the output closing, or the screenshot. An SDP source that never receives packets therefore hangs. I will add a second deadline measured from the start, scheduled in `start` right after `startClock`. When it fires, it checks through a weak pointer whether the stop was ever armed, and if not it ends the run with `afterSeconds()` and code 0. Ending with 0 keeps it the same as the normal `--seconds` end.

I can't use plain `--seconds` from the start, because a short value on a slow machine could end the run before the load and cut into the playing time. So the delay is the larger of `--seconds` and a new `kLoadPatience` of 10. When there is no `--seconds`, nothing is scheduled. Once the load arms the stop, the deadline does nothing. The header comment needs updating too. A test should check that a source that never loads ends after max(seconds, 10), and that a normal load still plays the full `--seconds`.